The test suites each carry their own small helpers for writing a scratch file or reading a shipped language file: writeFile, createFile, fileBytes, shipped. Some tests open a QFile inline instead. The copies differ. Some return a bool the caller must check, some return an empty array on failure, and one quietly substitutes a placeholder. Several data-driven tests also fetch a column only to compare it once. I want one shared way to create and read test files, failures that show up the same way everywhere, and the QFETCH-then-compare pattern collapsed where it adds nothing.

At the moment this help-window test builds its scratch page by hand. It opens a QFile for writing, checks the open with QVERIFY, writes the HTML with the IDH_210 anchor and the external link, then closes the file. The write result itself is never checked. Other suites handle the same job differently. The command-line and language tests have a bool writeFile wrapped in QVERIFY, or checked inside diff, where a failure returns an empty Run. One suite has a void createFile that uses QVERIFY and QCOMPARE internally, next to a fileBytes that returns "<unreadable>". The language tests read shipped files through a "lang/" relative path that falls back to an empty array.

I'll move these into one shared test header. It provides createFile for writing, and for reading shipped files something that takes a folder such as QX_LANG, so reads no longer depend on the working directory. Each caller then makes a single call. The existing createFile already fails the test from inside, so callers drop their own QVERIFY. One catch is that a QVERIFY inside a helper only returns from the helper, not from the test function. The test body carries on after a failed write. The failure is still recorded, and for scratch files that is acceptable. Probably the shared helper should fail in a way that names the path.

The data-driven tests also get tidier. In helpFileOpensAtTheMainTopic the title column, and in languageItemsChooseTheHelpFile the title and file columns, are only fetched to be compared once. QTEST compares against the named column directly, so I'll drop those QFETCH calls. The item column stays, because it is not used in a comparison. The column names must match the _data functions exactly, or QTEST fails at runtime. With the QApplication include removed, QApplication::activeWindow presumably still resolves through another header, so the build needs checking. The tests keep pinning the same outcomes: window title, source fragment and file name, and topic at top.